When a user has no settings file of their own yet, the program should start from a settings file that ships with it rather than from bare defaults. Finding the user's settings folder should also work when HOME is not set.

Today main hands QCoreApplication::applicationFilePath() straight to kw::DefaultSettingsPath and stores the result in session.settingsPath. Nothing else is derived from the executable, so the session cannot learn where a shipped seed file might be. I want a second location beside the settings path: session.settingsSeedPath, worked out by a new kw::SettingsSeedPath. It takes the executable and the chosen settings path, because whether a seed makes sense probably depends on where the settings ended up. For example, it may not if the settings file already sits beside the program. I compute the executable string once into a const std::string and include <string>. The settings path is dereferenced as an optional, which matches DefaultSettingsPath always returning one here.

How Session uses the seed still needs a look. It should copy or read the seed only when the settings file is missing, and never overwrite the user's own file. In DefaultSettingsPath, an unset HOME should fall back to the password database entry for the current user. A test should pin that fallback by comparing against getpwuid. I am moving the shared test helpers (ReadFile, WriteFile, TempDir, Program) into support headers so that seeding tests can reuse Program. Those tests should cover a missing settings file with a seed present, and an existing file left untouched.